On machines with few cores, a scan takes longer than it should. Even with the engine's thread setting at 1, Tesseract still spins up OpenMP worker threads for its networks, and their start-up and spinning cost more than they gain. With the setting at 1, recognition should run only on the scanning thread, and the option's description should say so.

Right now readLines calls omp_set_num_threads(m_settings.threads) before every recognition, because that setting belongs to the calling thread and pool threads change. That does not hold Tesseract to one thread. Tesseract asks OpenMP for four threads for each step of its networks, whatever the thread count is set to, so the setting never limits those regions. On two cores, the pool start-up and spinning slow a scan down. What does stop it is leaving no room for active parallel levels. When omp_set_max_active_levels(0) is set, every parallel region runs on the encountering thread alone.

That setting is global to the process, not per thread. So I apply it once in load(), under a std::call_once, and only when threads <= 1. Then it does not have to be repeated on every pool thread, and the per-call omp_set_num_threads can go. One edge case needs care. If another engine instance is later loaded with more threads, it still inherits the limit, so that mixing needs a look. The header comment on threads has to change to describe the new meaning. A test should check that, with threads at 1, recognition results stay the same, and ideally that no extra OpenMP threads appear during a scan.